The program's per-run state (the critical point list, the covariance matrix, the loaded model and the run settings) is reached through several separate free accessor functions, each with its own header. This spreads one session's state across unrelated stores, so tests and callers have to know every accessor, and resetting or reasoning about "the current run" is awkward. The state should live together in one place that callers reach by a single route. The critical point ESD test must keep checking the same things against that consolidated state: printed values and ESDs never show as asterisks and match what is computed.

Right now this test reaches the shared run state through free functions. It uses `critical_point_list()` from the critical point store header to hand the list to `search_shown` and to read `points[1]` back. It uses `covariance_matrix()` in the fixture's setup to build a small covariance (order 2, scale 1.0) and in `TearDown` to reset it to a default `CovarianceMatrix`. The sibling tests do the same with `current_model()` for atom coordinates and atom counts, and with `run_settings()` for `calculation.rCut`. Each accessor probably returns a reference to its own static object. That is why state for one run is split across stores that nothing ties together.

I'm folding these into one session aggregate, reached through `session()`, with members `critical_points`, `covariance`, `model` and `settings`. In this file that means the include becomes the session header, and each accessor call becomes the matching member. The alternative is to keep the old accessors as thin forwarding wrappers. That would let the tests compile untouched, but the scattered API would survive alongside the new one and the point of consolidating would be lost. So I'm moving the callers over directly. The other test files that touch the same stores get the same rewrite. I still need to check non-test callers of the old accessors and make sure the old store header is either gone or no longer included anywhere.

The behaviour has to stay identical, and the main risk is identity. `session().covariance` must be the same object the ESD evaluation reads through `take_job_input()`. Likewise `session().critical_points` must be the list that `search_shown` fills and that the listing prints. If the job input snapshot copies or caches from a different object, the fixture's covariance would silently stop affecting `evaluate_property_esd`. The test would then fail in a confusing way rather than at compile time. Reset order also matters: `TearDown` has to clear the session's covariance before `TopologyTest::TearDown`, as it does now. That way the next test does not inherit a populated matrix. Binding a non-const reference to `session().covariance` and assigning through it must write into the live object, not a copy, so `session()` has to return a reference.

The existing assertions are the right ones to keep pinning this down. The bond point row must contain no `'*'`, the number of printed pairs must match, and the printed rho and Laplacian values and their ESDs (properties 3, 8, 17, 18) must read back as computed at `points[1]`. The check that the ESDs of properties 18 and 17 exceed 1.0 and 0.1 confirms the covariance set through the session actually reaches the evaluator. I won't add new tests; these already fail if the consolidation breaks the wiring.